Where path deletion may reach is today held as process-wide state. The registered data-folder roots and an "allow anywhere" switch are set once and then consulted by every deletion. So the compile and encrypt commands widen deletion for the whole process, not just for the call that needs it. Tests must also reset the global state around every case. Each deletion should instead say for itself where it may delete: inside given data folders, anywhere, or nowhere. That makes the limit visible at each call site, and no caller leaks its permission into another.

Right now DeletePathAt resolves the target's real location and refuses empty results and the file-system root. It then checks a static DeletionRule. If that rule's atomic anywhere flag is set, the path passes. Otherwise IsInsideDataFolders takes the mutex and tests whether the location is strictly below one of the canonicalised roots. SetDataFolderRoots replaces those roots, and AllowDeletingAnywhere flips the flag. The trouble is that this is ambient. One command turning on "anywhere" changes the answer for every other deleter in the process until someone turns it off. The test fixture already shows the cost: it resets both pieces of state in SetUp and in TearDown.

I want the permission to be a value the caller passes in. A small DeletionBounds carries the real locations of its roots, or an anywhere marker. The default-constructed one allows nothing, which keeps today's behaviour when nothing is registered. The constructor keeps the current canonicalisation exactly: it skips empty strings, uses weakly_canonical of absolute, and drops any root that errors or resolves to a filesystem root. Anywhere() is a named factory, so it can't be produced by accident. Allows() short-circuits on anywhere, and otherwise keeps the strictly-below check on RealLocation, so a data folder itself is still never deletable. Because the bounds are immutable once made, the mutex and atomic go away entirely. I could have kept the global and merely scoped the flag with a guard object, but that still shares state across threads. Passing the bounds explicitly removes that.

DeletePathAt gains a bounds parameter and calls bounds.Allows on the resolved location. The root and relative-without-base refusals stay as they are. Anywhere still never deletes "/", because the root check runs before the bounds check. Callers all need updating. The content-folder code probably builds user-data bounds, and the content-folder test expects a UserDataDeletionBounds() accessor with a single root. The compile and encrypt commands should pass DeletionBounds::Anywhere() at their own calls rather than toggling a switch. I still need to check each other caller of DeletePathAt for the right bounds.

Tests should pin several things. Empty bounds refuse everything. Data bounds refuse paths outside the folders, paths that escape through "..", the root folder itself, and a relative path without a base. A link inside the data folder is deleted as a link, and its target survives. Going through that link to a file outside is refused. Anywhere deletes an outside file but never "/". The fixture's reset logic can then be dropped.